The NetworkManager dial-up backend needs to hold up when NetworkManager misbehaves. A slow NetworkManager should not stall the service: the service should exist at once, fill its phonebook as profiles arrive, and say it is ready only when every answer is in. An activation whose properties have the wrong types should count as a failed dial, and whatever it started should be hung up. A signal listing a huge number of active connections should be ignored rather than followed. When NetworkManager restarts, an up line should not be reported down unless it is really gone, or NetworkManager does not come back in time.

The existing tests cover dialing, hanging up, widened types and the lines interface counters. None of them covers a NetworkManager that is slow, that sends damaged data, or that drops off the bus. The service now has answers for those cases: a bound on what one answer or signal may hold (kMaxProfiles is 4096 in the header), and a `returnMs` timeout in `Timeouts` for how long it waits for NetworkManager to come back. I want tests that pin each of these behaviours down from outside. The mock will need `SetReplyDelay`, `SetActivationDamaged`, `FloodActiveConnections` and `LeaveBus` controls, and I still need to check that it has them and that `LeaveBus` brings it back after the given delay.

For the slow case I set a 300 ms reply delay and build the service straight away. Right after construction it must not be ready, must have no entries and must not be configured, so nothing is waited for in the constructor. Then I wait for `ready`. By that point there must have been at least two `entriesChanged` signals, which shows the phonebook filled in steps, and the full list of five entries must be present. The delay goes back to zero at the end so later tests are not slowed down.

For the damaged activation I mark the "Mobile A" activation as damaged. The dial must fail, no `lineUp` may be emitted, and the active connections must drain to empty. The last check is that a dial of "DSL" afterwards still works, so the failure leaves no state behind.

The flood case is the hardest one to observe. The useful check is not only that the line stays up, but that the service sent no `GetAll` calls for the flood. I could count calls inside the mock, but watching the bus is more direct. So I run `dbus-monitor --profile` filtered on method calls sent by this process's unique name, and read the member names from its "mc" lines. Setting up the monitor is racy, so I wait, with a deadline, until its output shows `NameLost`, which is probably the sign that the monitor is in place. The mock replies in order, so an `activeConnections()` round trip followed by `processEvents` makes sure the flood signal has already been handled. 100000 is well above the 4096 bound, assuming the same bound also covers active connection lists.

The restart test needs a public way to see that lines are being held, so `NetworkManagerDialup` gets `holdsLines()`, true while `m_held` is not empty. This lets the test wait on the real held state instead of sleeping. There are three rows. In the first, NetworkManager is back in 300 ms with the line still up: no `lineDown`, still connected. In the second, it is back but the line was hung up while the name was away: `lineDown` for "Mobile A". In the third, it stays away for 3000 ms against a 300 ms wait: `lineDown` as well. To hang up while the well-known name has no owner, I record the mock's unique name beforehand and call `DeactivateConnection` on that address directly.

In every row `lineUp` must never fire, because the line that survives is the same line and must not be announced again. At the end I wait for the mock to own the name again so the following tests start clean. In the rows where the line is still up, I hang it up and check that exactly one `lineDown` for "Mobile A" was seen.